The claims fuzz target builds fresh user export fields and viewer field lists for every input. Views now keep their resolved names on the thread from view to view, so the harness should hold these long-lived, as the viewer does, and exercise that reuse path.

Today fuzzTable makes a local UserExportFields and a local ViewerFieldLists on each call. renderClaimText without a handed store will now draw through a thread-local AnswerStore that outlives the call. That store keeps names resolved while the user fields read the same, remembers the address of the fields it resolved with, and forgets values before each view. With a local, every input hands it a new object that dies when the call returns. The store then keeps a pointer to a dead object between inputs. Only the row comparison in resolveWith keeps the names, so the path where the same fields object comes back is probably never exercised. Making both static gives one object per process, as the application has. It also spares rebuilding them per input.

The other forms fuzzer makes the same move for its user fields and grid. I see no need to hand an explicit store here, since the point is to cover the default thread-local path. Edge cases worth exercising are a second table made at the same address as the last one, and a store that grows past the kept-names limit and gets replaced. A test should pin that a view rendered after another table gives the same lines as one drawn with a fresh store.